On a display that uses a palette (8 bits per pixel), memory bitmaps do not consistently use the toolkit's palette. When a window opens with a palette, a newly created bitmap should be filled with palette entry 0 whatever colour is asked for. Pixels written with YYBitmapPutPixels should read back through YYBitmapGetPixels as the toolkit palette's nearest colours. Turning a bitmap with YYBitmapRotate should keep every pixel's colour. Today only bitmap creation takes the palette into account, so colours can drift on palette displays and rotated pictures may not match the originals.

Right now `BitmapDc` builds a compatible DC and selects the slot's bitmap into it, and nothing more. The only place that selects the toolkit palette (`WindowManagerState().Palette`) is `YYBitmapCreate`, which calls `selectPalette` on the DC just before it fills the bitmap. Every other user of `BitmapDc` resolves colours through `Nearest` on a DC that has no toolkit palette, probably the pixel put and get routines and the source side of rotation. On a palette display that means `Nearest` probably maps against whatever default palette the DC carries rather than the toolkit's entries, so the colours written and read do not line up with the palette the window uses. `YYBitmapRotate` also writes into a second, bare compatible DC (`dst`) with no palette at all, so the copied pixels can land on different colours from the source.

The natural fix is to select the palette in the `BitmapDc` constructor whenever one exists, so every bitmap DC sees the same palette. I could instead repeat the `selectPalette` call at each call site, as `YYBitmapCreate` does now, but that is exactly how the other paths were missed. Moving it into the constructor also lets me drop the now-redundant call in `YYBitmapCreate`. That function keeps filling with `paletteIndexRef(0)` when a palette exists and with `Nearest(dc, colour)` otherwise. The rotation destination DC is not a `BitmapDc`, so it gets its own palette selection right after the bitmap goes in. Otherwise the per-pixel copy would reintroduce the mismatch.

When `Palette` is 0 nothing extra is selected, so non-palette displays behave as before. I still need to check whether the `BitmapDc` destructor, and the `dst` cleanup in rotate, should restore the previous palette before the DC is released. Whatever happened in create before probably applies the same way.

The test should force `bitsPerPixel` to 8, reset the window manager, confirm `YYDisplayMetrics` reports 256 colours, and open a window with `PaletteSize` 256. It should then read the palette entries. A bitmap created with pure green should read back entirely as entry 0. A handful of written colours should each read back as the entry chosen by `getNearestPaletteIndex` for that input. After a 90-degree rotation, the old first row should appear reversed up the new first column with identical values. The test should clean up the bitmap table, the window system and the platform stubs so later tests are unaffected.